When the X display that Qt would open does not answer, creating the Qt GUI application lets Qt end the whole process. Instead, the host should get a TXOwl exception with a reason, so that commands like palisar admin can report the failure and suggest --offscreen.

Today the QtGuiApplication constructor checks only that no core application exists and, when offscreen is asked for and QT_QPA_PLATFORM is empty, sets it to "offscreen". It then constructs the QApplication straight away. If the X display is unreachable, Qt aborts inside that construction, and no host code ever gets control back. The fix is to probe the display before building the QApplication. A helper in the private qtdisplay header, detail::XDisplayUnreachable, fills in a reason string, and the constructor throws TXOwl with that reason. The probe must come after the offscreen environment variable is set, so that offscreen runs are not rejected. The helper probably has to honour QT_QPA_PLATFORM itself.

Catching the failure afterwards is not possible, because Qt exits rather than throws. So the check has to come first. The header comment needs a note about the new failure. RunAdmin should build the application in its own try block and turn the exception into a cli::Fail that suggests 'palisar admin --offscreen'. Tests should check two things. With a dead DISPLAY, the constructor throws with a readable reason. With offscreen set, it still succeeds.